Directory listings run on worker threads that are handed the "Visual File System Type" setting. The conversion from a local path to the client's form reads the server's global option instead. Listings should follow the value they were given. That keeps results consistent even if the server setting changes mid-listing, and lets listing code share one path conversion.

Today ToClientPath reads Options().m_VisualFileSystemType. With type 0 it turns "\" into "/", "C:" into "/C" and drops the trailing slash. With any other value it returns the path unchanged. CLsCollector already carries m_VisualType. For alias link targets it calls CLsFormatter::ToClientStyle, which is probably a second copy of the same rules. I'll add an overload that takes the visual type explicitly. The one-argument form forwards the server's option to it, so existing callers keep their behaviour. The collector then uses the overload, swaps its LsFormatter include for PathResolver.h, and has one conversion to trust. Whether ToClientStyle has any other users still needs a look.

The test should call the overload directly, with no fixture and no server options. It checks that type 0 turns a drive path into "/D/ftp/pub", that a bare drive root "D:\\" becomes "/D", and that a relative path only gets its slashes flipped. It also checks that type 1 returns the Windows path untouched.